The compare-refill test that checks whether other calls' register sequences stay whole is unreliable. The test installs a driver that holds a call right after it writes WR7 = 0x7ABC, so that the watcher gets a chance to slip in a refill. That driver only goes in partway through the run and comes out again at the end, though. A watcher wake that began earlier, or that is still running after the swap back, can therefore use a different driver than the calls it races. The hold should cover every wake of the watcher, so that the test reliably exercises the interleaving it is meant to catch.

Right now `SetAndReadBack` first runs its timed loop of set/read-back pairs on axis 2 against the plain driver. Only after that does it copy the simulator's ops into a static `holding` table, point `io_control` at `HoldingControl` and install it. It then does the `held` iterations and restores `process().driver = simulator`. The comment at that spot already admits the trouble: a watcher's wake may keep the driver it started with after the swap back. The same is true for a wake that started before the swap in. The driver a wake sees depends on timing, so the hold that forces the refill into the middle of a call's sequence is not guaranteed to be in effect for the event it is meant to provoke.

My fix is to install the holding driver once, up front, before any event can fire, and leave it in place. In the child that means right after `RVX406A_LoadDevice`. In the in-process test it means at the start of `RefillsKeepOtherCallsRegisterSequencesWhole`, before the compare table is set up. Every wake of the watcher then goes through the same ops table. The next load puts the simulator back, so I need no explicit restore. Whether that holds across the other tests in this fixture still needs a look.

Because the holder is now always installed, it must not hold on every WR7 = 0x7ABC write. The timed loop's values are not meant to be held, and the watcher itself might write through it too. I gate the hold with an atomic one-shot flag, `hold_next`, that `HoldingControl` consumes with `exchange(false)` only when the WR7 match occurs. `SetAndReadBack` sets it just before each held `RVX406A_SetCommandPos`. Each held call is then held exactly once, and nothing else pays the up-to-300 ms wait. The check order matters: the match conditions come before the exchange, so an unrelated write cannot consume the flag.

One edge case is calling the installer twice in one process without a reload in between. If `process().driver` already points at `holding`, copying it would make `simulator` point at the holder itself, and `HoldingControl` would then recurse. So I only capture `simulator` when the current driver is not `&holding`, and I always rebuild `holding` from the captured simulator.

The test should still show that the held calls read back their value exactly, with zero mismatches, while refills occur. That covers both in process and in the child process, where the watcher of another process moves axis 0's window during the hold. It should also keep asserting that refills actually happened, so that a test passing without interleaving is not taken as success.